An incoming call can be cancelled by the caller at the same moment the user answers it. Today the answer goes ahead even though the stack has already replied 487 to the INVITE and 200 to the CANCEL on its own thread. The engine then treats the call as connected and starts media and the connected status for a call the peer has already left. When a CANCEL's 487 has gone out before the local answer, the answer should be refused with an error, the call never reported connected, and the call record show it as missed with zero duration.

Right now ua_core_accept_call fixes the contact, creates the audio channel and calls signalling_call_accept on the call's op. It ignores the return value and carries on. It starts ICE negotiation, displays "Connected." and sets core->current_call. The signalling layer answers a CANCEL and closes the INVITE with a 487 on its own thread. The engine learns about it only later, through a queued event. So there is a window where the application still sees a ringing call while the INVITE transaction is already finished.

The fix belongs at the one point where that race becomes visible. signalling_call_accept reports failure when the INVITE is no longer open, and the caller just has to look at it. If it fails, I log a warning and return -1 before ICE, the status message and current_call are touched. AnswerCall should then pass that nonzero result up to the application. I would rather not add a "cancelled" flag that the engine sets when the cancel event is processed. That flag is exactly what is missing during the window, because the event is still queued. The signalling layer's own view of the transaction is the only up-to-date truth.

I leave the call in place instead of tearing it down here. The cancel event that follows should end it the normal way, as the peer left it, and produce the missed record. That keeps one path for a cancelled call whether or not the answer crossed it. call_create_audio_channel has already run when accept fails, though. I probably need to check that ending the call through the cancel path also releases that channel, so nothing leaks. I also want to confirm that signalling_call_accept sends no 200 in the failure case. Otherwise the wire would still disagree with the record.

The edge case that matters is ordering. If the answer wins, the CANCEL gets its 200 and the call goes on as usual. That path doesn't change. Only the case where the 487 already went out is affected, and there the user's answer is refused with a nonzero return.

For the test I need a raw peer that can send a CANCEL matching an earlier INVITE. It must use the same Call-ID, branch and From tag, with CSeq 1 CANCEL. The helper that collects responses also has to tell the 200 for the CANCEL apart from a 200 for the INVITE. It should read the CSeq line and tag those answers with "(CANCEL)". Then "200 <call-id>" on its own means the INVITE was answered.

The test invites, waits for the 180 and checks IsIncomingCall. Then it sends the CANCEL and polls only the peer socket, without calling Iterate, until the 487 arrives. That keeps the cancel event queued in the engine, which is the race I'm after. It expects the 200 tagged for the CANCEL, then expects AnswerCall to return nonzero. After iterating until the observer sees the call end, it pins down these things: connected stays zero, there is exactly one record with status 2 (missed) and duration 0, no untagged 200 ever reaches the peer, HasCall is false, and Release returns 0.